Two fuzz tests each carry their own private copy of the exact half-away-from-zero rounding oracle: one checks the calculator-style expression results, the other checks Money arithmetic. The copies are identical today but can drift apart silently, and then the tests would disagree about what correct rounding means. There should be one shared reference that both fuzzers check against.

This file defines roundHalfAway(i128 num, i128 den) in its anonymous namespace. It flips the signs so the denominator is positive, divides, takes the absolute remainder, and bumps the quotient away from zero when twice the remainder reaches the denominator. The Money fuzz test has a byte-for-byte duplicate. expected() uses it for the product (the divisor is kOpScale * (kOpScale / 100)), for division (a * 100 over b), and for sums and differences (divisor kOpScale / 100). The duplication is the whole problem. The arithmetic is correct. It is just kept in two places.

The shared fuzz helper header already holds guarded() and show(), and it is included by both tests. I'll move the function there as an inline function in the fuzz namespace, typed with __int128 because the header has no i128 alias. Both local copies go away, and each call site becomes fuzz::roundHalfAway, so no local name can shadow it. The behaviour has to stay exactly the same. That includes a negative denominator in the division case and exact .5 ties, which must go away from zero for both signs. The existing fuzz runs should pass with their expectations unchanged. A small direct check of the tie and negative-divisor cases in the helper would be worth adding.